Importing a picture refuses 32-bit BMP files saved with bit fields, the layout many image editors write by default. Users get "unsupported bits" and have to re-save the file first. Such files should import whenever their red, green and blue masks are usable. Everything else should still be refused with the same message: bit fields at other depths, masks that overlap, and compressed files such as RLE8.

Today ReadBmpLayout reads a 32-bit word at offset 28 as the bit count. That word also covers the compression field at offset 30, so any file with non-zero compression fails the 24-or-32 check and comes back as BadBits. This is why the refusal test expects BmpBitsUnsupported for a 32-bit bit-fields file. I am splitting that word into a 16-bit bit count and a 32-bit compression value. Plain RGB keeps requiring 24 or 32 bits. Bit fields (3) and alpha bit fields (6) require 32 bits and read the masks after the 40-byte header. Each colour mask must be one contiguous run and must not overlap the others, because Channel scales each field to 8 bits assuming a single run. Any other compression, RLE8 included, falls through to BadBits. I also need to read the small 12-byte core header, and to note that the pixel data starts after the masks when the info header is only 40 bytes.

The import refusal table then has to drop its 32-bit bit-fields case, since that file is now valid. In its place it needs one case per remaining refusal. The first is 24 bits with compression 3. The second is 32 bits whose green mask 0x0000FFFF overlaps the blue mask 0xFF, built by putting the three masks ahead of the pixel rows. The third is 8 bits with compression 1 (RLE8), and each should map to BmpBitsUnsupported. A positive test that imports a valid bit-fields file and checks the decoded channels probably belongs elsewhere and still needs adding.